Several C++ test and source files have drifted from the project's clang-format style. Brace initializers sometimes lack inner spaces, columns in aligned array literals are uneven, some lines go past the column limit while others wrap needlessly, and trailing comments have inconsistent spacing. Running the formatter produces unrelated churn that mixes into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The case table in the TempoDivisions test has columns that don't line up the way the formatter wants. The alignment padding after `{ 0, 120, 2.0 }`, `{ 4, 120, 0.125 }` and the other entries is off. In the PatchBay test, the initializer list of `std::pair` values breaks after the second pair, but the third pair `{ "", "MOD3" }` still fits on the first line, so the formatter packs it there. Other files show the same pattern. Some brace lists are written as `Case{...}` without spaces. Some `EXPECT_EQ` calls run past the limit or wrap when they don't need to. One trailing comment has two spaces before `//`. The cause is probably that these edits were written or merged without running clang-format. The fix is to run the formatter rather than adjust spacing by hand, since hand edits would just drift again.

Every edit is whitespace only. No values in the case tables change: indices, bpm values, expected seconds, pair strings, alias targets and MIDI bytes all stay the same. The `patchSourceNames` ordering also stays the same, so the tests should pass exactly as they did before. I'll check that each table keeps its element count and order after reflowing, especially the reordered line breaks in `patchSourceNames` and the realigned padding in the alias array. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.